When a poem is added but recording cannot be armed, the notice reads awkwardly. The device detail sits in its own brackets after a colon, unlike the other notices, where the reason goes in parentheses. Separately, when a poem's recording cannot be unlinked after the poem is deleted, the reason shown may not be the real cause. Both notices should read cleanly and name the real cause.

Today `deviceReason` joins a reason and its detail as "reason（detail）", and `addPoem` places that after a colon: "《title》已录入，但现在无法录音：reason（detail）。" The delete notice uses a different pattern, with the object after the colon and the cause in parentheses. I want the cause in parentheses here too. So `deviceReason` joins reason and detail with a full-width colon, and `addPoem` wraps the whole thing in parentheses. The result is "…无法录音（没有可用的录音设备：no server）。" I still need to check any other callers of `deviceReason`, because they will pick up the colon form as well. The test row "cannot arm" has to expect the full new text, detail included, so it pins down both the bracket placement and the detail.

In `deletePoem`, `reasonText(errno)` is evaluated among arguments that also call `QFile::decodeName` and `QDir::toNativeSeparators`. Those calls may change errno first, and their order of evaluation is unspecified. So I read errno into a local `reason` straight after the failed `::unlink`. I also invert the condition into an early return. The behaviour is the same: nothing is reported for an empty path, a successful unlink, or ENOENT.